The parameters dialog has no way to see or change the per-axis acceleration ramps. Acceleration and VitesseRampe for X, Y and Z exist only as keys under [AXES], so users have to edit the file by hand. They also cannot tell whether an axis ramps at all or how far a jog takes to stop. The "Vitesses" page should show and edit both values for each axis. It should refuse values outside each key's range with the usual message, and write them only when the user applies. It should show each axis's ramp state and braking distance, and keep the rapid feed in step with the ramps.

The "Vitesses" page currently lays out the AvMax and mm/mn fields of the three axes and the rapid slider, but no ramp fields. The field table stops at ChampRetrait, so NbChamps is 28. The ramp globals, Acceleration and VitesseRampe, are read from the file but no dialog control ever touches them. The "Origine / Palpeur" page already solves most of what I need. LireOrigine reads a field within the range that Plage gives for its key, and a snapshot struct holds the page's values so that Apply either writes everything or refuses.

I'll add six fields after ChampRetrait. ChampAcceleration starts at 28 and ChampVitRampe at 31, which makes NbChamps 34. They need control names, French labels for the messages, and zero decimals. The snapshot gains a Rampe[2][3] block. LireOrigine is not really specific to the origin page, so I'll generalise it into a key-range reader and reuse it for both ramp keys. That is better than adding a second validator. The bounds then come straight from the key ranges, so the messages read "de 0 à 10000000" for Acceleration and "de 0 à 20000" for VitesseRampe, with no new limits of my own. The Qt page gets a second group using the same two-column layout as the limits, so I'll factor that layout into a small lambda. It also gets a status label per axis. Each label needs enough minimum width for a long braking distance, because the dialog does not grow once it is shown.

Each status label, LabelRampe[i], says either "sans rampe" or "rampe : freinage X,XX mm". The distance probably comes from the planner, which is why I'll include its header rather than redo the kinematics in the dialog. A ramp speed that is not above the axis's AvMax means the axis runs without a ramp, even though the value is still saved. That same rule has to be re-evaluated when AvMax changes: raising it above VitesseRampe must switch that axis to "sans rampe" immediately, from EditAvMExit and not only on Apply. After a save, AvanceMax has to be recomputed from the ramp speeds through AvanceMaxiVectorielle, and Form1's LabelAvMax has to show the rounded value.

Edge cases. Zero means no ramp, so it must be accepted. Negative values and values above the range must be refused with exactly one message and an untouched file. A speed at or below AvMax must be kept in the file but shown as no ramp.

The test should start from a file with ramps on X and an acceleration on Y, then check three things. The fields must show the file's values. The labels must show X's braking (2,34 mm: 937.5 steps at 400 per mm) and "sans rampe" for Y. Two refusals, -1 for Y's acceleration and 20001 for Z's speed, must each give the exact single message and leave the file byte-identical. Then it should check that nothing was written before Apply, since AvanceMax still equals AvanceMaxiVectorielle(4000, 1000, 1000). After a valid Apply it should check the saved keys, the new labels, the raised rapid and Form1's label. It should end with the AvMax raise turning X's ramp off.